The curl wrapper header does not match the formatting the rest of the code now uses. One in-class setter runs past the column limit, a namespace-level one-line inline function sits on a single line, and a trailing comment has extra padding. The header should read like the other reformatted sources, so that formatter runs stay clean and later edits show no whitespace noise. Behaviour must not change.

The header declares TEasyCurlImpl with chained setters, plus the ICurl alias and a NewCurl factory. Nothing in it is wrong functionally. The bool overload of SetOpt, which forwards to the long overload with 1 or 0, is written on one line that runs past the column limit. The int overload is shorter, fits, and stays on one line. NewCurl is a short inline function at namespace scope, and the style applied elsewhere puts the body of such functions on its own line. The same thing happens to NewCurlField and NewCurlForm in the form header, and the comment after SetUrl has two spaces before it where one is now the rule.

I'll only rewrap and respace, keeping every signature, default and body the same. Callers, such as the new URL download path in the extract command and the PageTransfer tests, are then unaffected. The other sources that use the same style (the curl and plain-text client tests, and include ordering) get the same treatment in this pass. No new test is needed. The existing curl transfer, limits and form tests should build and pass unchanged, and running the formatter again over this header should leave it untouched.